When two threads use the same object and one call is still running, for example an export or import waiting on a FIFO's other end, the second call fails with a bare "Already borrowed" RuntimeError. The message says nothing about which object is busy or what to do about it. Users need an error that names the class, says another thread's call holds it, and tells them to retry once that call returns.

Today `BorrowGuard::acquire_exclusive` tries a compare-exchange from 0 to -1 on the borrow counter. If any borrow is held, it sets the fixed RuntimeError text "Already borrowed". A call keeps its borrow while it waits with the interpreter lock let go. The export and import paths are being reworked so that FIFO waits happen outside the database's lock, and those waits can be long. So the likely holder is another thread's call on the same object. The message should say so, name the class, and tell the caller to call again once that call has returned.

I pass a `const char* what` into `acquire_exclusive` and switch to `PyErr_Format`. The name is supplied by the caller because the guard only ever sees the counter, never the object. `Exclusive::acquire_unchecked` already knows `R`, so it can pass `class_name(class_def<R>())`. Other callers of `acquire_exclusive`, if there are any, need the extra argument too, and that still needs a look. The message must still begin with "Already borrowed" so existing matches keep working. A test should hold a call in one thread, call the same object from another, and check that the error starts with "Already borrowed:" and names the class.